The Shift-JIS helpers and the codec layer each carry their own iconv wrapper, and each opens its own CP932↔UTF-8 descriptors. The codec layer should reuse the Shift-JIS conversions. It needs a way to ask whether that UTF-8 converter actually opened.

Right now sjis.cpp has a `Converter` class whose `run` calls an `onBad` callback. The callback supplies the substitute and the skip, and it can stop the run. The codec file has its own `Iconv` class, which takes a fixed substitute and a `skip(offset)` callback. Both open "UTF-8"/"CP932" descriptors in each direction, so the same conversion lives in two places. I am moving one `Iconv` into core/iconv.h and using it from both files. The UTF-8 descriptors stay behind `toU8`/`fromU8` in sjis. `allAscii` and `utf8Skip` move there too. In `toUtf8`, a rejected byte is skipped with `charLenStrict` instead of `charLen`, so a lead byte followed by a non-trail byte stands alone.

The codec side no longer owns those descriptors, but its `utf8Available()` still has to report whether conversion works. So sjis.h declares `utf8ConverterAvailable()`, and I also reflow `isTrail` onto several lines. The shared `run` returns a string and takes no stop signal. `fromUtf8Strict`, which has to report `badOffset`, therefore still needs a look to check that it keeps working. Tests should check three things. A broken lead byte before an ASCII character gives U+FFFD and keeps that character. Invalid UTF-8 is skipped only as far as it looked valid. The availability query is true where CP932 exists.